The voxel geometry helpers in this header (the bounding-box helper, Threshold, CopyBox and the rest) sit in the global namespace. Their short, generic names can collide with other code and make call sites unclear. They should be grouped under a dedicated namespace so ownership is explicit.

Right now the header declares its free functions at global scope after including volume/Voxel.h. These include the bounding box with a clipped margin, Threshold over a CFVoxel, and CopyBox over an inclusive [first, last] box. Names like Threshold and CopyBox are generic enough that another header could easily declare the same symbol. I'll wrap every declaration from after the include to the end of the file in namespace geometry. Only the declarations move; the include stays outside so CVoxel, CFVoxel and C3DPoint keep resolving the same way.

The matching source file needs the same wrapping, or its definitions will turn into separate global functions. That would compile but fail at link time. Every caller then has to qualify the names with geometry:: or add a using-declaration, and I still need to look up who calls them. I'm choosing a namespace over renaming each function because it keeps the names short. There is no behaviour to test. A build and link of all callers is what shows nothing was missed.